Lobby dot-commands are handled by one hand-written chain of string comparisons, where each command checks its own argument count and words its own error. This makes it easy for commands to drift apart in how they reject extra words. Each command and its expected argument count should be declared in a single place so they are checked the same way. The lobby header should also stop depending on the old game log header and drop its now-unused event helper.

Right now `Lobby::Command` takes the split words and runs through `.join`, `.who`, `.create`, `.botstart`, `.leave` and the rest in an if-chain. Each branch decides on its own whether extra words are allowed. I want a small static table instead. Each `Command` entry holds the word, how many words follow it, the error to send when that count is wrong, and a plain function pointer that forwards to the existing member (`Who`, `Create`, `Join`, `AskStart`, …). Because the struct takes the name `Command`, the dispatcher becomes `RunCommand`, and `Line` has to call it by that name. `FindCommand` is static and returns a pointer into the table, so an unknown word can come back null. I'm using function pointers rather than `std::function` or a map so the table can be a static array of captureless lambdas.

Commands without arguments share one "takes no arguments" message. `.join` takes exactly one word and keeps its own usage text. `Join` still receives the whole words vector, so it probably still parses N itself. The `Event` helper goes away, and the include moves to `json_game_log.h`, to match the game header. Tests should check the wrong-count errors for `.who` with an extra word, for a bare `.join`, and for an unknown command.